The SSL, SPC and SGT loaders each repeat the same read-the-file, parse-it, report-the-error block in LoadFromFile. Loading from a file should behave the same for all of them, with one place deciding how the whole file is read and how failures are reported.

Today tSSL::LoadFromFile declares a byte vector and an error string and calls ReadWholeFile. If either that read or LoadFromMemory fails, it posts FileName, a colon and the error through Messages().Error, then returns false. tSPC and tSGT carry the same lines word for word. That copy-paste is the problem: any change to reading or reporting has to be made three times, and the copies can drift apart. I'm moving the shared path into a LoadWholeFile helper in its own core header. It takes the file name and a callable that receives the span and the error string.

Each loader then passes only a lambda that captures this and forwards to its own LoadFromMemory. The return value still says whether loading succeeded. The includes change as well: Messages.h is no longer needed here, and LoadWholeFile.h takes its place. I keep FileIO.h for now, since this file may still use it for saving, and that needs a look. The helper has to keep the "FileName: Error" text exactly. A test should cover a missing file and a rejected buffer, checking both the false return and the message.